The navigation module keeps all its headers in one flat directory: dialogs, search, the navigator bar, data helpers, views and shared exceptions all sit side by side. That is hard to browse. Group them into themed subdirectories and update every include in sources, tests and benchmarks to match.

This file includes ten headers straight from "navigation/": the bookmark, filter, graphic, index, memo and search dialogs, plus DBVexarion, NavExceptions, RecordSearch and TableDefs. With the headers moving into themed folders, those flat paths stop resolving. The dialogs go to dialoge, DBVexarion and TableDefs to erweiterung, NavExceptions to gemeinsam, and RecordSearch to suche. I am changing only the paths, not the header names or the "ui/DBMemo.h" include, so no code changes. A forwarding header at each old path would avoid editing callers, but it would keep the flat layout alive as a second way in.

The same edit is needed everywhere these headers are included: implementation files, tests and benchmarks. I re-sort each include block alphabetically by its new path. The real check is a full build with tests. A stale flat include anywhere, for example in another header that still needs a look, fails to compile, so that build pins down the move. Behaviour needs no new test.